The source tree's formatting is inconsistent. Some trivial one-statement functions are spread over four lines and others sit on one. Some long calls are wrapped by hand and others overrun the line width. Misaligned string tables make diffs noisy. The code should follow one automatic formatting style so that later reviews show only real changes.

In this file, the static list returned by OctaveNames has columns that no longer line up. "четвертая октава" is longer than its neighbours, so the third column drifts. OctaveBelow and OctaveAbove are single-return functions, each spread over a brace block. Nothing here changes behaviour. OctaveBelow still clamps at zero, and OctaveAbove still stops at octaveCount - 1.

I want to apply the project's formatter configuration in one whitespace-only pass instead of editing files by hand. That config probably allows short functions on a single line and has a column limit near 120. Hand edits would drift again. Other files get the same treatment: Title and InstructionsFile getters, dialog handlers, MedianMicros lambdas in benchmarks, and long test expectations. No test should change in meaning. The existing tests should pass unchanged, and the only thing to check is that the formatter is idempotent on a second run.